Several blitter test files each define their own copy of a test-frame record that builds length-prefixed row data, a sprite bank, a palette and a colour table. The copies differ only in the colour-table contents and a few fixed arguments. I want one shared definition that all these tests use, so fixes and changes happen in one place.

Today this file has a local Frame struct. It takes the row bodies, writes a two-byte little-endian length (body size plus 2) before each one, leaves the 256-entry table at zero, and wires palette, bank and frame to point at its own members. Two other test files hold near-identical copies. One fills the table with 0x1000 + i. The other fills it with 0x2000 + i and fixes the bank at one byte per pixel with format code 1.

I'm moving the struct into the shared test header as RowFrame. It gets an optional tableBase argument: zero leaves the table all zero, any other value fills it with tableBase + i. That keeps this file's zero table unchanged, so a plain using Frame = RowFrame alias is enough here. The other two files become thin subclasses that pass their base value. Because the record points into itself, I'm deleting the copy constructor and copy assignment so a copy can never leave dangling pointers. Existing tests should pass unchanged, which confirms that each table and bank field keeps its old value.